When I press on the current selection with a selection tool, it always starts a new selection. I can't grab the selection and drag it somewhere else. Pressing inside a selected pixel should drag the selection instead. This should happen only when the selection type is "new" and the tool isn't the magic background cleaner. While dragging, the status bar should show the offset, and otherwise it should show the cursor position.

Today a press with a selection tool always starts drawing a new selection. commandMoveSelection already exists to shift the mask, but nothing decides when a press should feed it. I want that decision in a small pure helper beside the other selection commands so it can be unit-tested without the UI. A press drags only when the type is New. Add and the other types must keep drawing so they can combine regions. The MagicBackgroundCleaner is excluded because its press means something else. The pixel must be inside the mask and carry MaskBit::Selected. I check the bounds first so an off-image coordinate never reaches mask.at.

The status text while dragging ("dx= … dy= …") and for the cursor ("x= … y= …") goes into helpers too, following the style of cleanerToleranceMenuText. The test selects a rectangle and checks four things. A selected pixel moves. An unselected pixel and an out-of-image point don't. Add and the cleaner don't. The drag status formats a negative and a positive number exactly, and the cursor status formats positive numbers exactly. The UI code still needs wiring to call these helpers.